Electrostatics model 3, the surface dielectric, is refused at the start today. So neither MD runs nor the energy-optimisation objective can use it. It should work in both paths. The optimiser's energy and gradient need the surface-dielectric state built from the current coordinates on every evaluation.

Inside engOptFunct, the step after the hb128 triplet weights holds only a comment. It says the surface dielectric is refused earlier until it is built, so nothing sets it up per evaluation before the optional compactness force. The MD stage wiring in the other file has the same gap. It links a no-op where the surface-dielectric init should be, and I am replacing that with initSASdielModLaZ plus Born-radius, Born-polarisation and hydrophobic stages. The optimiser path has to match, so I include surfDielectric.h and call initSASdielModLaZ(xyz) at that spot, before compactness and the restraints.

I call it unconditionally, the same way the MD start stage does. The refusal check upstream probably still needs removing or loosening for model 3, and I need to look at whether the initializer is cheap or harmless when another model is chosen. A test should run an optimisation with model 3 and check that the energy and gradient at a given x match the MD-side evaluation.